When one memory image is drawn into two displays with different pixel formats, for example a 32-bit display and then a 16-bit 565 one, the second draw uses native alpha data that was built for the first display. The colours come out wrong, and which draw is wrong depends on which display came first. Each draw should produce its own display's colours whatever the order. Reading the 32-bit pixels back from that cached data should also use the layout the data was actually built in.

Right now GetNativeAlphaData returns mNativeAlphaData as soon as it exists and never checks which display layout it was converted to. GetBits has a related problem: when it rebuilds mBits from the native words, it decodes them with the layout of the application's current display (mApp->mDisplay). That can differ from the layout the words were encoded with. My plan is to move the layout struct out of the source file into the header as NativeWordLayout, give it an equality operator, and keep the source file's PixelLayout as an alias of it. MemoryImage then records the layout in mNativeAlphaLayout next to mNativeAlphaData. The copy constructor copies that field, GetBits decodes with it, and GetNativeAlphaData rebuilds the data whenever the requested layout differs.

Rebuilding needs care. If the image is not palettised, the native words may be its only copy of the pixels, so I call GetBits first, before freeing anything. A palettised image keeps mPalette, so its words can be rebuilt from that. The run-length tables were classified from the old words, so they must be freed along with them. The same mismatch check has to happen again after CommitBits, because a purge can recreate the data at that point. The test should draw one source into displays of two formats in both orders, palettised and direct, untinted, tinted and additive, and compare each result with the reference for that draw's own format.